The Job page's account ID list cannot be edited. It offers only a drop-down of saved entries, with no way to add, rename or remove an ID. Users need a list editor that refuses bad IDs, overlong descriptions and duplicates, and that keeps leading zeros. Separately, the device login appears on both the Job page and the User login page. The two pages must load, edit and validate it the same way, so they never disagree or store different values.

Right now loadJobPageValues reads UserLoginName and UserLoginPass itself and sets loginOn, loginName, loginPassword and loginUnreadable on the Job page values. The User login page would have to repeat that logic and the pre-Apply checks. I'd rather lift the login out into one small record, with a loader and a problem check that both pages call. loadJobPageValues can then copy the record's fields. The record holds the switch, name, password and an unreadable flag. The check returns nothing when the switch is off. Otherwise it reports, in order: a stored value that did not decrypt, then whatever userLoginProblem reports, then a cipher that cannot be set up. For the cipher I'd probe loginSettings into a throwaway list, so Apply can't claim success while the login silently goes missing. On the Job page, the session then owns the record, so edits there update it in place.

For the account list, the dialog needs one pure edit step over a QMap working copy. With an empty `editing` it adds an entry; otherwise it replaces that entry, renaming it when the ID differs. It refuses IDs that aren't 1 to 8 digits, descriptions that fail the pattern or contain control characters, and IDs already used by another entry. A refusal must leave the map untouched. A table-driven test should cover each of these cases plus renames, and check that a description containing "=" survives jobSettings.